The sources do not match the project's formatting style. Trailing member comments sit too close to the code. One doc comment line runs past the column limit. Elsewhere, one-line functions and crowded case labels break the style too. Running the formatter produces unrelated churn in every later change. The code base should be brought to a clean, formatter-stable state, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comment on CompressBlobMode, the last member of TMyConvertContext, has only one space before the comment marker; those on Heap, UseUnicode and NullForZeroDate already have two. The style wants two. The doc comment above StoreMyTextValue is wrapped unevenly: the line ending in "the slot must not" is far longer than its neighbours and goes past the column limit. I add the second space to the CompressBlobMode comment, shift the other three trailing comments one column to stay aligned with it, and rewrap that paragraph so no line is overlong. The wording stays exactly the same, including the quoted EDatabaseError message text, because callers read this comment as the contract for errors and NULL handling. The declarations themselves are untouched.

The same pass goes through the related sources. One-line function bodies such as IsHeapType, Sign and GetFieldCount get split out. Case labels with several statements on one line get their bodies moved to separate lines. Long calls are wrapped. I could instead loosen the formatter settings to accept the current layout, but then every file would keep its own style. Reformatting once and keeping the tool authoritative is cheaper later.

There is no behaviour to test. What matters is that everything still compiles the same way and that running the formatter again changes nothing.